Feeding a long log into the list is slow, even while its window is closed. Every added line redraws rows at once and updates the scroll bar's range, so thousands of lines cost thousands of draws no one sees. The list should draw at most once per frame, and only when it is painted or its image is read. The scroll bar's thumb should mark the top item's place rather than fill most of the groove. The mouse wheel should scroll by the desktop's lines-per-notch setting. Tooltips and scrolling must still match what is on screen.

Today `scrollChanged`, `OpenDropDown` and the item code call `DrawRowRange` straight away, and `setScrollMaximum` sets the scroll bar's maximum on every line. The control is moving to deferred drawing: callers record the rows they want through `requestRows`, and `bringUpToDate` paints them when the control is painted or its image or items are read. The scroll range becomes lazy too. A growing range only marks itself stale and waits, while a shrinking one is applied at once because it can move the position. So in this file I replace the direct draws with `requestRows`. Any path that reads or sets the scroll bar first has to call `syncScrollRange`. Otherwise a stale maximum would clamp `setScrollValue` to the old range and refuse a valid position.

The tooltip in `surfaceMouseMove` works from the item widths measured when the rows were last drawn. If drawing is pending, those widths may be out of date, so it calls `bringUpToDate` before hit-testing. I force the draw here rather than leaving it to the next paint, because a stale width would give a wrong tooltip.

Setting the page step to 1 fixes the thumb, but it changes the wheel. Qt's own wheel handling on the scroll bar would then stop at that one-item page step. The other file installs an event filter that sends wheel events on the scroll bar to `wheelScroll`. That function accumulates `angleDelta().y()` in `wheelRemainder_`, so a high-resolution wheel's partial notches add up until they make a whole row. Each 120 units moves `QApplication::wheelScrollLines()` rows times `singleStep`. A positive angle lowers the value, scrolling toward the top. If the wheel-lines setting is zero, rows stays zero and it returns before the division. Tests should cover three things: partial deltas that add up to exactly one move, reversing direction, and `setScrollValue` reaching a position just past a maximum that has not been applied yet.